Each enum that goes into the scene document has its JSON names spelled out more than once. The writer has a switch per type and the reader has a separate string chain. These can drift apart, and the reader's error lists of valid names are typed by hand. Writing and parsing should share one list of names per type, so that what gets written can always be read back.

Right now ControllerName in the values writer switches over doc::ControllerKind and falls back to "bezier". ParseControllerKind compares the string against "bezier", "linear", "tcb" and "procedural" one at a time, then fails with a message written by hand. The map, modifier, object, material and transparency writers each carry a switch of the same kind. So every type's names live in at least two places. Adding a kind means editing several files, and forgetting one would give documents that round-trip badly.

I'll put one name table per enum in a shared type_names header. The writer calls NameOf on the table, the reader calls FindTypeName, and the error text comes from ListOfNames, so it can't go stale. I prefer this to keeping the switches and adding the reverse lookup next to them, because that would still leave two sources. The case matters: "GameInfluence", "ZUTMorph" and "CollBox" are written with capitals, and the tables have to keep them exactly. A test should round-trip every enum value through its name and check that an unknown name fails with the generated list.